The client link and the source server each keep their own private copy of the same routine that turns a host-order IPv4 group address into dotted text. Keep one shared conversion in the socket helpers so the two cannot drift apart and other code can reuse it.

In ClientLink::join_group, the group from s.offer is turned into text by a file-local dotted() helper. It converts the address to network order with htonl, calls inet_ntop into an INET_ADDRSTRLEN buffer, and returns the result. The SourceServer file has a byte-for-byte copy that it uses for its log lines and for multicast_group in its stats. Duplicating this invites subtle drift, such as one copy forgetting htonl. The socket helpers already hold local_port and local_address, which work with the same kinds of values, so that is the natural home for a single ipv4_text(uint32_t host_order).

The behaviour stays the same: the input is still host order, and the output is still dotted quad, or an empty string if inet_ntop fails, because the buffer starts zeroed. The client needs base/socket.h included, and both anonymous copies go away. A test should check that a known host-order value, such as 239.x.y.z, comes back as the expected text, which guards against byte-order mistakes.